When a Node.js runtime repair starts its installer in a terminal window, the repair answer currently reports that the installer window opened just because the terminal program launched. If the terminal exits with a failure right away, for example because it cannot open a window, the user is still told the window is open and waits for nothing. The answer should claim success only when the terminal did not fail immediately. Otherwise it should report the failure, naming the terminal and its exit code.

At present, spawn_detached returns once the program has started, and it never reports how the program turned out. The only failures it can pass back are start errors; an exec or fork error comes through the close-on-exec pipe as a bare errno. The runtime:node repair probably relies on that, so any terminal that execs is treated as an opened window. I am giving spawn_detached an optional watch duration. The middle process, which already exists to detach the program, polls waitpid with WNOHANG in 20 ms steps using only async-signal-safe calls. If the program ends with a nonzero status inside the window, the middle process writes a tagged report with the exit code, or 128 plus the signal number, into the same pipe. I am not simply sleeping in the parent, because the parent cannot wait on a grandchild that has been re-parented to init.

A program that exits 0 counts as started, since a terminal client may hand the window to its server and end well at once. So does a program still running when the watch ends. After an exec failure the middle process reaps an exit of 127 and writes a second report, but only the first report is read. The repair call site still needs a look so that it passes a watch. The test fakes x-terminal-emulator as succeeding, as running "exit 1", and as killing itself with -9. It checks that repair("runtime:node") returns the opened message in the first case and the failure messages with codes 1 and 137 in the other two.